The analyser page has three annoyances. First, the interface menu shows whatever device list it had when the page was built, so a newly started audio server or a device plugged in later stays missing until something else refreshes it. Second, when the chosen device is no longer present, the menu shows nothing as chosen, and the user can no longer see which device they picked. Third, the capture failure reason in the header changes the header's height as it appears and disappears, so the controls below jump when a click clears it.

Wanted: a menu that asks for a fresh list each time it opens. An absent chosen device should stay chosen, shown by its name and marked unavailable. The failure reason should leave the layout in place whether it shows or not.

Right now the interface menu on this page is a plain QComboBox. fillInterfaces adds a "System default" entry and then one entry per device in hardware_->devices(). After that it picks the index that findData returns for hardware_->selected(). If the stored device is not in the list, findData returns -1, so the menu shows no choice at all, as the existing comment says. Nothing in the page asks the device list to update when the user opens the menu. So the list is only as fresh as the last refresh that something else happened to trigger.

To refresh when the menu opens, I'll subclass QComboBox in the anonymous namespace and override showPopup. The override runs a callback and then opens the popup as usual. The callback calls hardware_->refresh() when hardware_ is set. I don't want the view to poll on a timer, and opening the menu is the moment the user actually cares about the list. The popup still opens at once with the old entries. I expect refresh to report the new list through whatever already drives fillInterfaces, so the new entries replace the old ones when they arrive. I still need to check that refresh really does lead to fillInterfaces, and that refilling while the popup is open behaves. The signal blocker the page already uses should keep chooseInterface from firing during the refill, but that is worth a look too.

For the device that has gone away, I'll add one extra entry: hardware_->selectedName() followed by " — unavailable", carrying the selected id as its data, but only when findData finds no match. Then setCurrentIndex lands on that entry. I need selectedName to exist on InterfacePicker and to return the stored name even when the device is absent, so that still needs checking. There are edge cases. If the selected id is 0 it always matches "System default", so no extra entry appears. If the user picks the unavailable entry again, chooseInterface receives the same id, which should change nothing.

For the header, I'll swap the word-wrapped QLabel for a QVMessageLine with two lines and Space::kept. That means the QVMessageLine type needs a Space option. With kept, heightForWidth always returns maxLines lines, and the size policy keeps its size while hidden. Short text then has to be drawn vertically aligned inside the reserved height. The header declaration changes failure_ to QVMessageLine*. The existing setText and setVisible calls should keep working, since the new type is still a QLabel. SignalLabView's duplicate failure line under the signal title can go, because the routing status line already shows the reason.

The tests should check that a kept line is as tall as two line spacings when shown, and that a widget placed below it keeps the same y when the text is short, very long, or empty with the line hidden. On the page itself, the test should check that a selected id missing from devices() shows as the current entry, labelled with its name and the unavailable suffix.